The day screen's header, footer and gift drawers read the cursor position and the current language straight from process-wide globals (platform::Input() and settings::Current.Lang), even inside their const Draw calls. That ties drawing to whatever the globals hold at that moment instead of to the frame being processed. It also makes the drawers hard to test or replay without setting up global state. The drawers should work only from what the caller hands them each update, so the input and language for a frame are fixed in one place.

Right now Header::Draw, Gift::drawConfirm and Footer's drawIcons and DrawBacklog each call platform::Input() to test hover boxes. NewFace, Gift's popup texts and Footer's backlog cache read settings::Current.Lang. These reads, all but NewFace's, happen during drawing, so a draw may see a cursor or language different from what the preceding Update acted on. Tests also have to touch globals. The fix is to pass the per-update frame::Frame into Update. Each drawer keeps the cursor and language it needs in members (cursorX_, cursorY_, lang_), and Draw reads only those.

The day drawer does not forward every update. While the history is open, the header and footer Updates are not called, but the backlog close button still needs a live cursor. So I am adding a small public Take(frame) that Update calls first and that the day drawer can also call on the updates it skips. Reading the globals at draw time would be simpler but defeats the point. NewFace and Gift::GetPopupText take the language as a parameter instead of looking it up. Footer passes lang_ to state::Day::HistoryText. The caches keyed on language compare against lang_, so a language switch still invalidates them.

Callers of the three Update methods and of HistoryText need updating, and the day drawer should call Take on history-open updates. Tests should check that hover follows the frame's cursor and not the global one. They should also check that changing f.Settings.Lang rebuilds the popup and backlog caches and picks the localized face directory.